The parameterized suite for the chunked string's append and capacity behaviour carries cases that check nothing the neighbouring cases don't already check. This makes the list longer and slower to read, and one case builds a 16384-character input for no extra coverage. The suite should keep one clear case per growth rule, so a failure points at a single behaviour.

The `INSTANTIATE_TEST_SUITE_P` list runs each `Call` with an initial string, an operation, an expected status, an expected result and an expected capacity, plus an optional chunk size. Two cases repeat rules that other entries already pin down. `AppendFillingTheSecondChunk` shows that exactly filling 16384 characters keeps capacity at 16384. `AppendPastTheSecondChunk` starts from `chars(16384)`, appends one character and expects 24576, which is the same one-chunk step past a full buffer. With a 100-character chunk, `ChunkOf100OnePastFull` (301 characters give 400) covers that step cheaply. `ChunkOf100GrowsInHundreds` covers rounding 250 up to 300. `ChunkOf100FilledExactly` (250 plus 50 giving capacity 300) probably adds little next to the default-chunk exact-fill case.

I'm dropping those two entries and leaving the rest, including `AppendEmptyPiece` and the heap-minimize cases, unchanged. The growth code needs no change for this. The cases that stay still have to cover rounding up to a chunk multiple, an exact fill that does not grow, and a single character past full that adds one chunk. The custom 100 chunk still gets rounding and one-past-full checks. Other files in the project may still need a look if they rely on these test names.